The editor kit tests define their own fixture, a subclass of the shared whole-program rig whose only job is to look up a main-window action by its object name. This means the file carries a second rig type that differs from the shared one in a single convenience. The rig should also not reach into the application's main window directly. The two whole-program tests, undo/redo and the grid rename, should run on the shared program rig itself, and action lookup should stay just as short to write. No test behaviour should change.

Right now the file declares `AppRig` as a subclass of `test::ProgramRig`. Its only member is `action(name)`, which calls `app->mainWindow()->findChild<QAction*>` with the name. Two tests build one: `undoAndRedoRestoreProgramAndInstrument`, which fetches "undoAction" and "redoAction", and `aRenameInAGridReachesTheBankFileAndTheInstrument`. Subclassing a shared fixture only to add one lookup is more than the job needs. Readers then have to check whether the subclass changes setup or teardown, and it doesn't.

I'll replace the subclass with a free function in the anonymous namespace, `Action(test::ProgramRig&, const char*)`. It goes through the rig's `main()` accessor instead of reaching into `app->mainWindow()`. I still need to confirm that `ProgramRig` exposes `main()` and that it returns a reference to the main window; the new code assumes both. A free helper keeps the call sites short and lets both tests declare `test::ProgramRig` directly. I could instead add the lookup to `ProgramRig` itself, but that reaches into a shared header for one file's needs. The tests still use `rig.app->mainWindow()` for the `MainWindow*` they resize and drive menus on. I'm leaving that alone, although it could later move to `main()` too.

The behaviour must be identical, so `findChild` still returns null for an unknown name. The undo test already checks `undo->isEnabled()` right away, so a missing action would crash rather than fail cleanly. That was true before as well. No new test is needed. The existing two should pass unchanged, and I should grep for any other `AppRig` use that would stop compiling.